When a block is parsed, nearly every line is short enough that the wide decimal reader copies its end into a scratch buffer before reading it. That copy costs time on every record. Lines inside a block are followed by more of the block in memory, so the copy is usually unnecessary. Parsing should avoid it while giving exactly the same results as before.

Today `parse_block` calls `parse_record` with only the line, so the wide path cannot read any byte past the line's end. `open_window` copies the rest of the line into `tail` and pads it with blanks whenever fewer than `kWindowReach` bytes remain. For typical record lengths that means every line takes the copy. The other files give `parse_record` an optional `readable_after` count. `open_window` then compares against the readable end instead of the line end, while still classifying only the line's own bytes. So here I only need to tell the parser how much of the block follows the line.

I compute that count as `block.size()` minus `pos`. I clamp `pos` with `std::min` because it probably steps one past the block when the last line has no newline, and then nothing is readable after it. The new `<algorithm>` include is for that. If `pos` sits after the line's terminator, the count leaves that byte out, which only makes it more conservative. Tests should compare against `parse_record_portable` in several cases: lines followed directly by digits on the next line, where those bytes must not be parsed; the last line with and without a newline; and lines near the block's end, where the copy must still happen.